The all-cases Banzhaf and Shapley-Shubik routines return bare message numbers (103, 102, 6, 17) as error codes. A reader cannot tell which message each one means, and a renumbering would break them silently. They should name the message they report.

Today banzhafAllCases returns 103 when the total weight is below the quota. It returns 102 when n exceeds kMaxAllCasesBanzhaf. shapleyAllCases returns 6 for a short total and 17 when there are more blocs than kMaxAllCasesShapley. Nothing at these return points says what message each number stands for. The same bare numbers appear across the project, in the exact power routines, the picture view and the packing document. So I am moving all of them to the shared message enumeration at once. This file includes core/msgcode.h and writes codeOf(Msg::CheckTheQuota), codeOf(Msg::TooManyBlocs), codeOf(Msg::InconsistentData) and codeOf(Msg::OutOfBounds).

I keep the int return and use codeOf rather than returning Msg directly. Callers probably still compare and pass on integers, and codes from checkTable pass through unchanged. The mapping must give back exactly the old numbers, so nothing callers see changes. A test should call both functions with a quota above the total and with one bloc too many, then check that they return 103, 102, 6 and 17 as before.